The test that checks that many rows break across pages keeps a running `total` that it never uses, and only silences it with a `(void)` cast. That is dead code, and it reads as if something were being checked. The test should build its rows simply and still pin down pagination, every row's text and the final subtotal and total lines.

In ManyRowsBreakAcrossPagesWithTheHeaderOnEach, the loop adds 150 rows with addRow, each with amount 100 and 22, and adds 100 to a `std::int64_t total` each time. Nothing reads `total`. The closing `(void)total;` exists only to stop an unused-variable warning. The real checks are already there and hard-coded: at least 3 pages, every row appearing as "NNN 1,00 0,22", and on the last page "Subtotali 150,00 33,00" followed by "Totali 150,00 33,00".

I could wire `total` into those expected strings. But that would mean formatting it the same way the report does, and a literal expectation is clearer and does not reuse production logic. So I drop the variable and the cast, and the loop becomes a one-line addRow call. The assertions stay the same, so the test pins down exactly what it did before: page breaks, the header on each page, and the final totals. No other code depends on this variable.